The calculation sheet gets a section from the operating-conditions dialog, but the press-fit (joint) dialog's results should appear there too. Its report separates lines with "\r\n", and those rows must not carry stray carriage returns. Both dialogs should turn report lines into sheet rows the same way.

Today ServiceModel::SheetSectionOf copies Lines() into a std::string and splits it on '\n', one row per line under ja::kServiceTitle. It returns nullopt when the text is empty, and a trailing newline adds no empty row. PressFitModel's ReportText joins its lines with "\r\n". Splitting that text on '\n' alone would leave a '\r' at the end of every row but the last, and that would print on the sheet. I could copy the loop into the press-fit model and strip '\r' there. I would rather write one free function next to the other sheet builders. It takes a title and a string_view of lines, drops a trailing '\r' from each row, and keeps the empty-means-none rule. Both models then become one-line calls.

The helper copies every row into its own std::string before returning. So passing the temporary from ReportText() is fine, and the copy of Lines() the service code makes is no longer needed. The header now needs string_view. Tests should check that "\r\n" and "\n" input give the same rows, that empty input gives none, that a trailing separator adds no blank row, and that the service section is unchanged.